The command-line tools cannot write a PDF page or a plot picture to standard output. -o always names a file, so they cannot be piped. The plot command picks the picture form only from the file name's ending, and with no file name there is no ending to read. The --jsonl and --csv help texts are written separately in each command, so they drift apart. Wanted: "-o -" writes to standard output, plot gets a --format option that names the form, and the listing options share one help text.

Today each document command opens its target on its own. In the plot command, Save constructs a NewFile from LocalPath(path), checks result().written(), draws, and then commits and checks again. Nothing there understands "-". I want both the open and the commit in shared code. OpenOutput takes the -o value. If it equals kStandardStreamName, it builds a NewFile on NewFile::StandardOutput. Otherwise it builds one on LocalPath. It throws WriteFailure before anything is drawn. CommitOutput wraps the commit and its check. A NewFile probably should not be copied or moved, so OpenOutput returns a unique_ptr. Plot and the PDF commands then all share the same failure messages.

Plot needs a form when the target is "-". FormOf gains a --format option. If --format is given, its value decides the form, and an unknown value gets its own usage error naming --format. If it is not given, the suffix decides as before, and the error message now also mentions --format. I need to check that the --format value matches the lowercase names in kSuffixes. As written it is compared as given, not lowercased, so "PNG" is refused.

The listing form selection is awkward. listingForm(json, csv) calls oneOf, which returns an index. Remarks maps that index through a parallel kForms array, with -o set to Table so it cannot be combined with a listing form. The index-and-array pairing is easy to get out of order. I would rather pass the pairs directly. A FormOption holds an option reference and a ListingForm, and listingForm takes an initializer_list of them. It returns the chosen form, or Table if none is set, and throws "Нельзя указать %1 и %2 вместе." naming the earlier and the later option. That lets me drop oneOf entirely, along with <optional> in the header, and Remarks stops needing <array>. Other callers of the old two-argument listingForm probably exist and all need to move to the new list form. ListingForm must have a JsonLines value. I still need to check whether it has one already.

The help text is the second duplication. Remarks wrote its own --jsonl and --csv descriptions, for example "по эпизоду в строке". JsonLinesOption and CsvOption give one shared wording: English names, ISO 8601 times, values independent of locale, and the ";" versus "," CSV separator. That wording has to be true for every command that uses it. Remarks moves to the shared functions, and the other listing commands should follow. PdfOutputOption's help text now says that "-" means standard output.

A smaller thing: there is no counterpart to ArgumentTexts for paths the program finds itself, for example while scanning a directory. Lifting the byte-decoding loop into BytesText and adding PathText makes a found path round-trip through ArgumentBytes the same way an argument does. Invalid bytes become U+DC00 plus the byte value. This only holds where native() is a byte string. On a platform with wide native paths, it needs a look.

Tests should cover these cases. "-o -" sends a PDF and a plot picture to stdout, and a missing target still fails before drawing. --format overrides the suffix, a bad value is refused with the --format message, and "-" without --format is refused. Two listing options together give the usage error in the order given, and -o with --json is refused in Remarks. PathText followed by ArgumentBytes gives back non-UTF-8 bytes unchanged.